In the student file screen, the "Amonest." box keeps showing the sanction total of the last student after the form is emptied. This happens after saving a modification, cancelling an edit, deleting the student, or pressing "Solo Activos". Every other student box is blank, so the screen shows a total that belongs to no one, and it can be read as the next student's count. Whenever the form goes back to empty, "Amonest." should be empty as well. Choosing a student again should still show that student's stored total.

Today `Alumnos::limpiarCajas` walks `textos_` and clears every line edit except `Amon`. Its comment says the leaving date, "Activo" and the sanction total keep what they show. `prepararAlta` works around this by clearing `Amon` itself after calling `limpiarCajas`. Every other path that empties the form goes through `limpiarCajas` without that extra step, so the old total is left in place. The existing `cancelar` test even pins this: after Cancelar it expects "Amon" to still read "3".

I could add an `Amon->clear()` at each caller, the way `prepararAlta` does. That spreads the rule over every button handler and leaves the next new path open to the same bug. The rule is simply that no total is shown for no student, so it belongs in `limpiarCajas`. I will clear every box in `textos_` with no exception, drop the now redundant clear in `prepararAlta`, and rewrite the comment. The leaving date and "Activo" keep their current behaviour, because this only concerns the sanction box. The total is still filled in when a student is chosen, so nothing is lost; it simply goes when the student goes.

Other tests probably lean on the old behaviour. The test for a sanction applied on each terminal read the box right after saving and expected the stored total there. It now has to expect the box to be empty after the save. It should then choose the student again through `ComboAlumnos` with Return and check that the stored total, 6, comes back. That keeps its real point: the save keeps the stored total and reports no conflict over it.

In this file, `cancelar` should now expect "Amon" to be empty. A data-driven test should cover the four ways back to an empty form: Guardar, Cancelar, Eliminar and "Solo Activos" (`BuscaActivos`). Each row starts by selecting the student and confirming "Amon" reads "3". For Guardar and Cancelar it first enters Modificar and changes "Telef", so there is an edit to save or drop. Eliminar gets a Yes answer queued. Each row pins the exact messages shown, so an unexpected dialog fails the test. It then checks that both "Apellido" and "Amon" are empty.